The window model's end-to-end tests against a private CUPS scheduler cover only reloads and moves. The window can now also hold, release and cancel selected jobs, and nothing drives those actions through the real command-line tools and a real scheduler. I want each of them exercised end to end on two jobs. The test should check the action bar's progress text, the notice's title and message, and that the lists shown afterwards match what the report claims. It should also cover a job that someone else cancels just before the action. Fakes cannot prove that the real scheduler's behaviour is reported correctly.

This test file drives a PrintJobsViewModel against a private scheduler (m_server), and its header describes only reloads and moves done with the real lpstat and lpmove. The model now has holdSelectedJobs, releaseSelectedJobs and cancelSelectedJobs, plus canHoldJobs, canReleaseJobs, canCancelJobs and isActing. The unit tests on fake tools check when those actions are offered. None of them checks what the real scheduler does with the requests, or whether the closing reload agrees with the report. So I'm adding one data-driven slot and updating the header comment to match.

The slot's rows are parameterised by JobAction, so the enum needs Q_DECLARE_METATYPE in this file, as the unit test file already does. Each row also carries whether the first job is cancelled behind the window's back, the expected notice title, and the progress text the action bar should have shown once both jobs had their turn. Each action needs jobs in the right state. A hold needs waiting jobs, so I stop the queue "Etage-2" and submit normally to keep the jobs pending. A release needs held jobs, so I submit them held. The server harness may still need stopQueue, submitHeldJob and cancelJob, and I'll check. Because stopping a queue leaves it stopped for every later slot, and Qt runs slots in declaration order, this slot goes last, and a comment says why.

I reload, then choose both jobs with a destination using the existing helper, since selection goes through the same path the UI uses. I assert that the relevant can-flags are true before acting, so a failing precondition shows up at the right place and not as a confusing notice. To catch the progress text I hook ModelSignals::onEveryChange and collect each distinct non-empty moveProgress().text, because the action bar reuses that text. The expected final texts are "Halte 2 von 2 an …", "Gebe 2 von 2 frei …" and "Breche 2 von 2 ab …".

The interesting edge case is the job that is gone before the action runs. The rows pin down a deliberate asymmetry. A hold on a vanished job is a failure titled "Nicht alle Aufträge konnten angehalten werden". Release and cancel still report "2 Aufträge freigegeben" and "2 Aufträge abgebrochen". That is probably because the outcome is judged against the closing reload: a job that is no longer listed is neither held nor waiting, which is the goal of a release or a cancel but not of a hold. For the hold failure I expect six message lines. Line 0 reads "1 Auftrag bzw. Aufträge wurden angehalten.", line 2 reads "Nicht angehalten:", and line 3 is a bullet starting with the vanished job's identifier. Every other row has a single line starting "Alle ausgewählten Aufträge wurden ". In every case the last line ends with "Die Listen werden aktualisiert.".

Finally I check that the lists match the report. isActing must be false once the future finishes. For each job that wasn't cancelled externally, a cancel must have removed it from jobs(). Otherwise it must still be listed, with state Held exactly when the action was a hold. I look jobs up by identifier rather than by position because the scheduler may reorder them.

I'm not testing the keyboard or the cancel confirmation here. Those belong in the view-level test that drives Delete and the confirmation with mouse and keys. This slot stays at the model level, where the real tools and the verifying reload are what matter.